Two places open a pseudo-terminal with the same posix_openpt, grantpt and unlockpt sequence: the job starter and a test helper. Each does its own error handling, and neither checks whether ptsname returns null before using the slave path. I want one shared way to obtain a pseudo-terminal. A failure at any of these steps, including the slave path lookup, should give a clear error and leave no descriptor open.

Today `start` stores the result of posix_openpt directly in `job.terminal`, checks grantpt and unlockpt, and closes the master on failure. It then builds `tty_path` from ptsname without checking it. If ptsname returned null, building the std::string would be undefined behaviour. The other caller repeats the same sequence, calls `fail("pseudo-terminal")`, and passes ptsname straight to open. I'll move this into a small exported helper in the jobshell namespace. It returns the master descriptor and the slave path together, or nullopt with a "no pseudo-terminal" message built by `describe` from errno. The ptsname null check joins the same condition, so the cleanup path (close the master if it is valid) covers every step.

Returning a struct that holds the path as a std::string makes the helper own the path. The caller then doesn't keep ptsname's static buffer past later calls. `start` only fills in its Job after the terminal exists, so nothing leaks on early return. The other caller turns the error into a std::runtime_error. A test should check that a successful call gives a master with close-on-exec set and a slave path that opens.